Printing a report freezes the whole window. Once the user confirms the print dialog, the app writes the PDF to a temporary file, runs `lp` and waits for it to finish. For as long as the print command takes, up to its timeout, the window neither repaints nor responds. A slow or stuck print spooler makes the app look hung.

Printing should run in the background so the interface stays usable. When the job ends, the user should still get the same outcome: success, lp's own message, "the print command lp failed", "could not be started", or "did not finish".

Today `SendToPrinter` does everything in one blocking call. It opens a local `QTemporaryFile` with a ".pdf" suffix and writes the bytes. It starts `lp` with merged channels and the arguments from `PrintCommandArguments`. It then waits first in `waitForStarted` and then in `waitForFinished(PrintCommandTimeoutMs)`, killing lp on timeout. Finally it returns an error string, or an empty string on success. All of that waiting happens on the GUI thread, which is where the freeze comes from.

I want a job object instead of a function: `TPrintJob`. Its members hold the temporary file, the `QProcess` and a single-shot `QTimer`. It reports through a `done(failure)` callback. The file has to be a member, because it must exist until lp has read it, and a local would be deleted as soon as the constructor returns. I could keep the blocking style and add `processEvents` to the waits, but re-entrancy from that is worse than a plain signal-driven object. Each blocking step maps onto a signal. `errorOccurred` with `FailedToStart` gives the "could not be started" message. `finished` with a normal exit and code 0 means success. Any other finish reads lp's output, falling back to "the print command lp failed". The timer's timeout gives "did not finish" and kills lp. If the temporary file cannot be written, I report `errorString()` through `QTimer::singleShot(0, …)`. That way the callback never fires from inside the constructor, before the caller even holds the object.

The main edge case is the callback firing more than once. After a timeout, `kill` makes `finished` arrive later. So `Finish` stops the timer, moves `Done` into a local, clears it, and only then calls it. Every later signal then finds `Done` empty and does nothing. In the timeout handler `Finish` runs before `Lp.kill()`, so a caller must not delete the job synchronously inside the callback; `deleteLater` or similar is needed. The header has to declare the class as a QObject with these members. Every caller of `SendToPrinter` needs a look, so each one keeps the job alive until the callback fires and shows the failure text from there.

Tests should pin down the results, not the mechanism. An exit of 0 gives an empty failure. A nonzero exit gives lp's trimmed output, or the fallback text when there is none. A missing lp gives the start message. A hung command gives "the print command lp did not finish". In every case the callback runs exactly once, including after a kill.